Settings changes posted to the selection, such as line flatness, cap, join and miter limit in the advanced line dialog, depend on an undo entry opened beforehand with setUndoID. Nothing ties the later changes to that entry, so a change can land in the wrong entry or in none without anyone noticing. Each change should carry the entry its poster opened, so Undo and Redo take back and bring again exactly what that action changed.

Right now apply() calls controller->setUndoID with a fresh ID, kUndoActionChange and kUndoLineStyle, and bails if that returns false. Then each ChangeSelectionMeasure and ChangeSelectionNumber call gets the window, key path and value, but no entry. The link to the undo entry is implicit state on the controller. That is fragile: the ordering is invisible and the compiler can't enforce it. I'll have openValueEntry return a DRValueEntry that tests false when no entry could be opened. Then I pass it into every ChangeSelection* call, so a change can't be posted without an entry in hand. A null controller gives a default DRValueEntry and takes the same finish-and-return path as a failed open.

The same signature change probably reaches every caller of the ChangeSelection* helpers. Those include the line pattern dialog, the draw view's tool drag and rotate drag, where openUndoEntry now returns the entry, and the undo and element-index tests. I still need to check the rest of the project for other callers. In the rotate drag, the delta == 0 early return has to stay ahead of opening the entry. Tests should pin down three things. An entry holds copies only of the elements its change touched. Repeated opens with one slider ID merge into a single entry. A settings change made under either kUndoActionChange or kUndoActionAddRemove is undone and redone through the entry its poster opened.